The header for the conic-section forms does not follow the project's C++ formatting style. Its access specifiers (public, protected, private) sit flush at column zero rather than indented by one space, and one trailing comment in the hyperbola label struct is padded out of line with the rule. The header should be brought into line with the formatter's output so that running the formatter produces no changes and later diffs stay limited to real edits.

The header declares EquationLine and ConicForm, and its access labels are written flush-left. That looks like an older or default layout. The project style wants access specifiers offset by one space inside the class body. The asymptote1 member of HyperbolaLabels carries extra spaces before its comment, left over from aligning it with directrix and directrixAt1 above. The formatter wants those spaces collapsed to the usual two before the slashes. I will only reflow whitespace. Members, signatures, the Q_OBJECT macro and the comments' wording all stay as they are, so behaviour cannot change.

I prefer running the formatter over the file to hand-editing selected spots. That keeps the result identical to what the tool would produce. The same pass has to reach the related source file, where EquationLine::Advance and the loop in ConicForm::OKClick exceed the line limit. It also has to reach the ConicWindow test fixture, which has a flush-left protected label and an over-long chain in Number. Nothing new needs a test. The existing conic tests should still build and pass unchanged, and a check that the formatter reports no differences would pin the style in place.